A test can't reach every model registered with the device factory table. It can add entries and clear the table, but it has no way to ask which serial model numbers or USB device classes are present. The table should be able to report what it holds, in ascending order, so a test can exercise each registered model.

The table behind table() holds two maps guarded by t.lock. The serial map goes from model number to a factory. The usb map goes from UsbDeviceClass to an entry that has a create callable. Callers can register entries, ask classOfPath for a class, and clear everything with clearForTesting, but they cannot list the keys. I'll add two read-only queries to the header next to clearForTesting, which means the header also needs <vector>. The header comment promises ascending order. That only holds if serial and usb are ordered maps, so I still need to check the container types.

Each query takes the lock, walks its map, and copies out the keys. I skip keys whose factory is empty, or whose entry.create is empty, so a test never gets a model it cannot build. Returning a copy made under the lock keeps callers from holding references into the table. A test should register several serial numbers out of order, plus one empty factory, and confirm it gets back the sorted non-empty set. It should do the same for USB classes, and confirm both lists are empty after clearForTesting.